Turning the text of a dialog's edit box back into the app's byte strings is spelled out inline as a Latin-1 conversion in several places, and one dialog even keeps its own private copy. This conversion should live in one shared place next to its counterpart, so every dialog reads typed text the same way.

Today NumberIn takes the text of a QLineEdit, calls toLatin1().toStdString() on it, and passes the result to ReadParamNumber. The same chain is repeated in the duplicate-rooms offset handler and in the memo line reader. The settings dialog has its own anonymous Bytes helper that does the same thing. The shared Qt conversion header already has ToQString, which maps bytes to a QString through fromLatin1. So the reverse direction belongs beside it as ToBytes, and every caller picks it up, including this file, which needs to include views/qt_convert.h.

I am not changing behaviour. The conversion stays Latin-1, so digits and signs typed into the box reach ReadParamNumber exactly as before. Characters outside Latin-1 are still mapped by toLatin1 as they are today. A test should check that ToBytes(ToQString(s)) returns s for bytes across the 0–255 range. It should also check that NumberIn parses the same values it did before.